When the report file cannot be written, the error box gives only the error text and not the file, so the operator doesn't know which file is affected. When the results table can't take the row, for example because another copy of the program holds it, the operator can only dismiss the warning and the row is lost. The error should name the file, and the operator should be able to try the same row again.

Today the Dialogs interface has showErrorReport, which only takes a message, and saveReport passes it the IO error text alone. The table path calls showResultsTableFailure, a void warning with an OK button. So keepResultsRow makes one attempt and then gives up. I'll add a separate showFileErrorReport that takes the path and puts it under the message. I won't fold the path into the message, because the test doubles record messages and paths separately. showResultsTableFailure becomes askToRetryResultsTable, which returns whether the operator chose to retry. Both are virtual, so ScriptedDialogs has to follow the new signatures.

In the window, keepResultsRow should build the row bytes once and loop while the append fails and the operator asks to retry. Probably appendToResultsTable also needs a lock wait. The tests should pin down the named absolute path. They should also check that retrying after another copy releases its lock file appends exactly the same row.